A DXF import can use far more time and memory than its file size would suggest. This happens on huge group streams, on records that carry very many groups, and most of all on blocks that place many copies of other blocks. Other parts of the import (Gerber parsing, hatch filing, the crossing sweep) are being brought under a shared per-import budget. The DXF parser takes no part in it today. It should charge for its reading, for what it holds, and for the block copies it builds. When the budget refuses, the refusal should name the record: its line, its entity name and its handle.

The parser reads groups through `readGroup`, gathers the non-marker groups of each record into a vector, and hands them on when the next code-0 entity begins or the section ends. `readBlockDefinition` works the same way for records inside a block. `buildBlock` then places every copy of each referenced, resolved block with `placeInsertion`. None of this tells an import budget anything. A file can make the parser churn through millions of groups, build a huge groups vector for a single record, or multiply entities through nested inserts, and the budget that governs the rest of the import never hears of it. Expansion limits elsewhere cap some of this, but they count things, not time or bytes.

Reading is what is charged first. I put a parser-owned `ImportBudget::Account` member, `parseWork_`, next to a `budget_` pointer captured from `ImportBudget::current()`, and draw from the account in `readGroup` once a group's two lines are in hand. The estimate is a fixed 8 units per group plus the bytes of the code and value lines divided by 8. That follows the stated rough cost of about 80 ns a group and 1 ns a byte. Gerber already charges per line in a similar way. I draw only work, not bytes, because the group is not held at that point.

Holding is the second cost. Each record's groups live until the record is reported or collected. The records handled by `readEntitiesSection` and by `readBlockDefinition` each get a local account, `heldGroups`. Every pushed group draws `heldGroupBytes`, which is twice the group's size, to allow for vector growth, plus the name's capacity when it exceeds the 15-character in-place text. The account calls `giveBackAll` when the groups are cleared for the next record. The memory charge then follows what is really live and does not grow without bound. What a block keeps does outlive the record, though, so every collected element draws `sizeof(BlockElement)` through `drawFromCurrent`. Nothing gives that back before the parse ends.

Expansion is the largest risk. Before `placeInsertion` in `buildBlock` runs, `drawForHeldCopies` looks up the target's resolved cost. It then charges copies × entities under `blockExpansion` at 150 work units and 2×`sizeof(DXFEntity)` bytes each. The product saturates to SIZE_MAX so that it cannot wrap. An unknown target draws nothing, which matches `placeInsertion` doing nothing for one. The guard must divide only when `each` is nonzero. A block with no entities would make `SIZE_MAX / each` divide by zero, so I have to check `each` first or reorder the test before relying on it.

Refusals should point at a place, and `placeBudgetAt` sets an `ImportPlace` for that. It records the line the record began on and its name cut to 40 characters. It also records the handle from group 5, cut to 16 characters. The place is set when the record starts, before its groups and handle are known, and set again with the groups just before it is reported. Blocks are built after their section ends, so `BlockDefinition` gains a `line`, taken from `lineNumber_ - 1` on entering `readBlockDefinition`, and `buildBlock` places the budget at "BLOCK" on that line. When no budget is active, `placeBudgetAt` does nothing. I expect the static draw helpers to behave the same way, but that needs a check in `ImportBudget`.

Tests should cover several cases. A small budget should refuse a block nested so that copies multiply, and the refusal should name the right BLOCK line. An entity that carries a handle and many groups should be refused with its line and handle in the message. A file with many small records under a modest byte limit should succeed, which shows the held bytes are given back per record. A block with no entities, inserted elsewhere, must not crash. Imports without a budget should produce the same output as before.